Three GUI test suites each drive the Add Sample wizard with their own near-copies of the same code. Each has its own way of reading the wizard's category and sub-category labels, its own step through the pages to Finish, and two of them carry identical copies of a selected-item helper. The copies already differ in small ways: one compares two labels separately, another joins them with a slash. I want a single shared way to read the wizard's place and to run it to Finish, so that a change to the wizard's pages needs one fix in the tests, not three.

Today the tree-editing tests define their own `Selected()`, a `FillWizard(title, check)` that types a title, fixed keywords "k1, k2", and "code();" on page 3, and an `ExpectPlace(category, sub)` that checks `wizCategoryLabel` and `wizSubcategoryLabel` one at a time. The tools-window tests have the same `Selected()` and a `WizardExpecting(title, text, place)`. That one joins the two labels with "/", skips the keywords page, asserts the text already on page 3, and finishes. The standalone wizard tests build the same joined string in `Wiz::Place()`. So the place is read in three places, and the page walk is written in two different ways.

I will move these pieces into the shared test support, next to `Click` and `TypeInto`. `WizardPlace(wizard)` returns "category/sub-category" as a std::string. `FinishWizard(title, check, text)` runs the optional check, types the title, steps past the keywords page, types `text` on page 3 unless it is nullptr, and finishes. The default text is "code();", which is what the tree-editing tests typed. Passing nullptr keeps whatever text the wizard was opened with, which is what the drop tests need. `Selected()` moves into the shared fixture beside `CategoryItem` and `SampleItem`, so both suites lose their copies. `Wiz::Place()` becomes a call to `WizardPlace`.

I settle on the joined string rather than the two-label form because it gives one comparable value per place. A category with no sub-category reads simply "Java/". The tree-editing expectations become `ExpectPlace("Java/")`, `ExpectPlace("C++/GUI")` and `ExpectPlace("C++/General")`. I also considered keeping keyword entry inside the shared walk. No caller's check depends on keywords except the saved-bytes comparison, and the wizard's own tests already cover keyword handling. So the shared walk leaves page 2 untouched. As a result, the expected file bytes for the "Added" sample now have an empty keywords field instead of "k1, k2". That expectation has to be updated, or the test will fail on content it no longer supplies.

The drop tests lose the assert on page 3's text, because the shared walk does not inspect the text box. To keep the coverage, I check the outcome instead. The first drop already asserts `PeekSample("From drop")->GetText()` equals "new code\r\nline 2". For the category drop I add the same kind of check: "Java drop" must hold "class X {}". This is arguably a stronger test, since it proves the dropped text survives the whole run and not just the moment it appears on page 3. `WizardExpecting` shrinks to a title and a place, and it passes nullptr as text so that the dropped text is kept.

There are some edge cases. The check runs before any typing, so the place is read on the first page, as it was before. The title is still passed as UTF-8. The tree-editing test types "  Added  " with spaces, and the trimmed "Added" is still expected. `FinishWizard` needs `ModalScript` to be declared before it in the shared header. The `QLabel` include moves to the shared source, and the tools-window and standalone wizard test files drop theirs.

Afterwards, every wizard-driving test should pass unchanged in intent. The tree-editing tests should confirm place, selection and on-disk bytes with empty keywords. The drop tests should confirm the saved text of both created samples, and the wizard tests' place assertions should behave exactly as before through the shared reader.